When a sed script names a file for "w" or "r", that name reaches the file system as the script's raw Shift-JIS bytes. Any non-ASCII name therefore opens or creates a file under the wrong name. A character the script holds only as a placeholder, backed by a side Unicode value, loses that value and ends up naming some other file. Script file names should be turned into the system's UTF-8 spelling, using the side characters they were written with. When a character has no Unicode form, the open should fail rather than touch a different file.

Today `fopen` takes the key it gets from the compiled script and hands it on unchanged. For writing it goes to `MakePath(key)`, and for reading to `OpenStream(f, SKXSedStream::File(key), ...)`. The key is whatever bytes `CSED::gettext` copied out of the script line, so it is in the script's Japanese text code. The folder from `SetStdioFolder` is in system bytes. That makes every name outside ASCII wrong on disk. Names that hold a placeholder (`kKxSJISPlaceholder`, or 0xA0 for a single-byte character) are worse, because the placeholder's own code names an unrelated file.

The information needed is the side characters of the script: offset/value pairs kept beside the bytes. `CSED` compiles from plain bytes and drops them. So I hook the two places where positions are still known. In `cmdline` I work out the current line's byte offset in its source. For a text script that is `mScriptText - mScriptBytes`, with the source and byte pointer set around `e_compile`. For a script file it is the file's `pos`, less one when a byte is pushed back. I load the side characters of that source once per script. After the base `cmdline` I walk the line's units, advancing two bytes for units above 255, and record each unit's side value in `mLineUni`. That walk relies on the line holding no line end. `ContinuesLines()` is false here, so that holds, and I bail out if it ever were true. In `gettext` I note where the name starts and, after the base copy, redo its backslash handling: drop the backslash and keep the next unit. This gives each side value's offset inside the name. I store the result keyed by the returned pointer, so two names with equal bytes but different side characters stay apart.

I could instead look up side characters by the name's bytes, or just decode the bytes as Shift-JIS and ignore placeholders. The first mixes up names that differ only in side values. The second silently maps a lost character to the placeholder's code, which is exactly the file we must never open.

`ScriptNameToSystem` keeps pure-ASCII names without side characters as they are. Otherwise it checks every placeholder. The placeholder must have a side value at its exact offset, and that value must not be zero or in the no-Unicode range from 0x10000 up to 0x200000, which covers ignored values and glyphs. It then converts with `UKXUnicode::ConvertFromText` under `kScriptJapanese`. The result is rejected if it holds U+FFFD or a NUL, and after `KxUTF16ToUTF8` if the replacement character appears. If any check fails, `fopen` returns 0. The script file's own path must not go through this, since it already comes from the caller; that is why `f_compile` runs with `mScriptPath` set and `fopen` skips that pointer. When names are not files, the `mReadable` lookup still uses the raw key, and a written file's `name` stays the key, with only `path` changing.

Other pieces need updating too. The header needs the overrides and members, and `initialize` and each script loop have to reset the state. The command-line runner must pass the script's side characters into `SetText`; otherwise a script given as UTF-8 would reach here with bare placeholders and every such name would fail.

Tests should cover the following. A Japanese "w" name creates the UTF-8-named file. A name with a non-Shift-JIS character carried as a side value opens that character's file. A bare placeholder, or a glyph side value, makes the open fail. ASCII names are unchanged. An escaped character inside a name still gets its side value. The same holds for scripts read from a file through `f_compile`, whose own path is used untouched.